Once a news fetch finishes normally, the fetcher still treats its worker thread as if it were left hanging. A later fetch is then probably held back or refused as though a stalled request were still waiting on the server. Only a fetch abandoned at its deadline should keep later fetches from starting. A fetch that answered in time should release its thread right away, so the next refresh can run without waiting.

Today `TakeResult` hands over whatever result the `Job` holds and then always moves `thread_` into `lingering_`. That result can come from the worker's own `Deliver` or from `Expire` posting a `kNoConnection` failure at the deadline, and `TakeResult` treats both the same way. `lingering_` is meant for a worker that was given up on while it may still be blocked on its server. I expect other code, probably `Start`, checks it so that no second worker runs beside a stuck one. Because every finished fetch parks its thread there, a fetch that completed cleanly looks like a stalled one. I need to confirm how `Start` uses `lingering_` before relying on that.

I want the `Job` to record which path produced the stored result. `Deliver` only keeps the first result, and the flag should be set under the same lock as that result. `Expire` then marks its delivery as coming from the deadline. I read the flag together with the result in `TakeResult`. Only a deadline result moves `thread_` into `lingering_`; otherwise I just reset `thread_` to close its handles. A worker that delivered first may still be returning from `Deliver` when I do this, which is fine because closing handles does not wait on it. Checking whether the thread handle is still signalled would be racy and would not match the order results were delivered in. If the deadline fires after the worker has already delivered, it changes nothing, because the first result wins. Tests should cover three cases. A fetch that completes normally leaves nothing lingering, and an immediate new `Start` proceeds. A fetch that expires keeps the thread in `lingering_`. A deadline firing after a normal delivery does not flip the flag.